When the main menu scene file is missing or damaged, the game shows the usual notice: part of the game may not work, reinstall to repair. The player closes the box and is left with nothing to do, because every other part of the game is reached from the main menu. For that one file, the notice should say plainly that the game cannot go on and will close, and the game should then close once the player dismisses the box, not before. Notices should also not end up hidden under scenes that open right after a transition, such as the new-player name input.

Today a content problem is reported, and `PlayerNotices::showNext` later picks it up. It waits until the top scene is at rest, isn't a message box, and isn't one of the start scenes, then shows a one-button box using `contentProblemTexts`. Every file gets the same body text, which says part of the game may not work. That is wrong for the main menu. Without it there is nothing to reach, so the honest message is that the game closes, and then it has to actually close.

I'll add `gameCannotGoOnWithout(file)`, which for now matches only "scenes/MainMenuScene.oscn". `contentProblemTexts` will choose a separate dictionary key, Notice_FileClosesBody, with an English fallback that still names the file and suggests reinstalling. Putting the check in a named function, declared in the header, means the text choice and the closing behaviour can't drift apart.

The closing has to wait until the player has closed the box. `showNotice` currently returns a bool, so it will return the box node (null when nothing could be shown) and I can keep it. I'll hold it in a `CountedRef<SceneNode>` member, `closingBox_`. It has to be counted because the manager lets the box go when it closes, and a raw pointer would then dangle. I can't simply compare it with the top scene: something could open over the box, and I'd then wrongly decide it was gone. So on each `showNext`, while `closingBox_` is set, I walk the stack from `getTopScene()` through `getSceneBelow()`. If the box is still somewhere in it, I return false and show nothing else. Once it's gone, I reset the ref, log that the game closes, and call `closeDevice()` on the engine if there is one. That needs the EngineDevice include. Leaving the ref set while waiting also keeps any further notices from stacking up behind a closing game, which is what I want.

There is a second problem that the closing case makes worse. A scene's end of transition is delivered through the event queue. The menu reacts to it by opening other scenes over itself, such as the name input for a new player. If the notice is shown in the gap before that event is handled, the new scene lands on top of the box, and the player can't reach the box to close it. For the closing notice that means the game never closes. So `showNext` should also refuse while `getQueuedEventCount()` is above zero. The header comment on `showNext` should say "at rest" now means the transition is over and has been told.

The header also needs updating. The `SceneNode` forward declaration becomes a real include, since the member holds a counted ref, RefCounted joins it, and the doc comments change to match. It probably also makes sense for the play scene to report a missing LevelConfiguration.xml, so the player learns why Play did nothing. That is an ordinary notice, not a closing one.

Tests should pin down the ordering. With a damaged MainMenuScene.oscn, the notice's body has to say the game closes. The device must still be running while the box is up, and it must close only after the box has been dismissed and `showNext` runs again. Moving the notice-template setup into a shared fixture helper, `useNoticeTemplate`, lets the existing missing-scene test and the new one share it. The existing test should still see exactly one "Told the player about the file" log, and the game should go on from the menu there.